The INI write-failure test checks that writing to a file the user cannot write fails with "Permission denied" and leaves the file untouched. It skips that check whenever the suite runs as root, because root can write any file. CI and container builds often run as root, so that case goes unchecked there. The permission-denied case should be checked under root too, with the same expected message and the same untouched file contents.

Today the test writes an INI file and checks that malformed keys and values are refused without changing it. Then it runs the permission step only under `geteuid() != 0`: it chmods the file to 0, expects `WritePrivateProfileStringA` to return "Permission denied", restores 0644 and checks the contents. Under root the whole step is skipped quietly, because root ignores mode bits. Any run as root, which CI probably is, never exercises that path.

The shared test header now offers `RunAsUnprivilegedUser`. It runs a body in a child process, as nobody (`kNobodyId`, 65534) when the parent is root and as the current user otherwise, and returns the body's string. I'll use it for the write instead of keeping the branch. When root, I first chown both the scratch folder and the INI file to nobody, so the child stands where an ordinary user would: owner of a folder it can reach and of a file it cannot write. Without the folder chown, the child might fail to reach the file at all and report a different reason. The chown calls and the chmod to 0 become ASSERTs, so a failed setup stops the test early instead of producing a misleading mismatch. I also name the path once as `ini`.

The expected string stays "Permission denied". If the child cannot drop privileges, the helper returns "child failed: ...", and the EXPECT shows that clearly. After the call I restore 0644 in the parent and check that the file still reads `[setup]\r\nVekDir=/old/\r\n`. The test needs `<unistd.h>` for `chown` and `geteuid`.